Offset 15, "Collect marked links", is in the command table, but it runs nothing from the menu or the command line. It should run on the front document. Typing the name the way the menu shows it, in any case and with spaces instead of hyphens, should also find the command.

Today the row for offset 15 has a null handler, so choosing it does nothing. The header says menuCommandNamed matches only the exact command-line name or a decimal offset. That means "collect marked links" or "Collect-Marked-Links" finds nothing. The collecting itself is probably already in actions/marked_links.h as collectMarkedLinks. So I only need a command entry point, collectMarkedLinksCommand(IDocument*), declared next to updatePicturesCommand and addLinksCommand, and wired into the table row.

For lookup by name, I keep the exact-match loop as the first pass. A second pass then compares with ASCII lowercase folding and treats a blank as a hyphen. Before comparing, I check that both strings have the same length, which holds because the fold maps one character to one character. A name that does not match either way still returns null. Non-ASCII letters stay as they are. I also update the header comment. A test should pin "collect marked links", mixed-case names and offset "15".